At start-up the WebView2 runtime is searched for twice. The search runs once to answer whether a runtime is installed, and again when the first environment is created. That second search is wasted work on the start-up path, which is timed.

The aim is for start-up to search once. A runtime found for the installed question should also serve the first creation. Every later creation must still search afresh, because the runtime may have changed. That covers a retry after installing a runtime and a new environment after the browser process exits. A search that found nothing must never be reused.

Today `available_browser_version` builds the inputs from the registry and calls `search_runtime` with the override settings applied to empty loader settings. `create_environment` then calls `search_runtime` again with its own effective settings. At start-up the query comes first and the creation follows, so the same search runs back to back. The creation adds only the caller's data folder to its settings, and that folder does not change where the runtime is found. Those two calls can therefore share one default search.

I plan a small class, `RuntimeSearches`, that owns a search function and sits behind a process-wide static in the loader. `for_query` always runs a fresh search. Until the first creation it keeps the result if it has a location, and it keeps nothing on a miss, since a runtime may be installed before the creation. `for_creation` marks that a creation has happened, takes whatever was kept and clears it, and searches only if nothing was kept. After the first creation no query keeps anything, so every later creation searches.

The state sits under a mutex because both entry points may be called from any thread. The search itself runs outside the lock. A plain cache with a lifetime would be wrong: the runtime can be installed or replaced while the process runs, and the rule is about the first creation, not about time. I take the search as a `std::function` so the class can be tested without the registry.

The test should drive a counting search that returns versions 1, 2, 3 and so on, and can miss on chosen calls. It should pin down six cases:
- a query followed by a creation searches once;
- a retried creation searches again;
- a query after the first creation does not serve the next creation;
- when two queries come before a creation, the later result serves it;
- a creation with no query before it searches;
- a missed query is searched again at creation.